Running the depreciation report over a large asset register does far more work per row than the calculation needs. Every asset's stored record is copied just so the current depreciation and cancelled amounts can be written into the copy. The same date texts are parsed several times. Reading the manual flag builds and trims a string. The report should produce exactly the same figures and the same stored results, but do less per asset, so that big registers run quickly. Callers that want the computed record back should keep getting it unchanged.

Today `computeDepreciation` starts by building an `AssetFigures` that holds a full copy of the `AssetRecord`. It takes a mutable reference to the chosen basis block inside that copy. At the end it writes `CurrentDepr` and `Cancelled` both into `f.amounts` and into the copied block. A single call is fine with that. A walk over a whole register, though, pays for a record copy on every row, strings included, even when the caller owns a record it could update itself. The date helpers add work of their own. `assetFacts` already splits the acquisition, fiscal year end and report dates into `a.acq`, `a.fye` and `a.rep`, yet `monthSerial` and `daySerial` are then called on the raw text again. In `serviceMonthsOf` the sale date is split up to three times, once each for `daySerial(sale)`, `monthSerial(sale)` and `splitDate(sale).day`. On top of that, `isManualFlag` allocates a one-character string, trims it and upper-cases it just to compare it with "Y".

My plan is to split the result type. The per-asset figures go into a base struct, `AssetDepreciation`, and `AssetFigures` derives from it and adds the record. `depreciationOf` computes from a const record and returns only the figures. `storeDepreciation` writes the two amounts into the block for a given basis. `computeDepreciation` keeps its signature and its meaning: it assigns the base part, copies the record, then stores into the copy. A walk can then reuse one record and call the two halves directly. I prefer this to giving `computeDepreciation` an out-parameter or a flag, because existing callers and tests keep working and the cheap path gets a clear name. `fullYearAmount` and `shareOfPeriod` only touch the figures, so they should take `AssetDepreciation&`.

For the dates I want `DateParts` overloads of `daySerial` and `monthSerial`, with the string versions delegating to them so the arithmetic is defined in one place. The engine then uses `a.acq`, `a.rep` and `a.fye` throughout. I still need to check that `a.acq` is split from the same acquisition text that `monthSerial(acquisition)` and `daySerial(a.acquisition)` read before. `a.rep` and `a.fye` visibly come from `in.reportDate` and `in.fiscalYearEnd`, so those two are safe. In `serviceMonthsOf` I have to keep the empty-sale check first, as the current `||` does, so an empty string is never split. After that the sale is split once and the parts are reused.

The manual flag becomes `std::toupper` on the byte cast to `unsigned char`, so bytes above 127 don't cause undefined behaviour. Blank and NUL used to trim down to an empty string, which was not "Y". They still don't match, and 'y' still does. The only difference would appear if `upperCase` treated some non-ASCII byte differently from `toupper` in the C locale. That is probably not the case, but it is worth a glance.

Beyond this file, the report walk should probably switch to `depreciationOf` plus `storeDepreciation`, with one `AssetRecord` and one `ReportAsset` reused across rows. It should also store only when the row is not manual, as the header comment says. Reusing a record depends on decoding overwriting every field of a previously read, longer record, so that deserves its own test.

The tests should pin these down. `computeDepreciation` must equal `depreciationOf` followed by `storeDepreciation` for both bases, including sold assets, manual rows and the mid-month F case. The `DateParts` serials must match the string serials across leap years and years below 1. The manual flag should be checked for 'Y', 'y', blank, NUL and 'N'.